The loopback range server answers a request like "bytes=N-" with the whole file when N is at or past the end, instead of reporting the range as unsatisfiable. It also keeps parsing requests on a socket that is already closing after an error. Both should behave like a real server.

In parseRange, an empty last part makes last become length - 1. If first is at or past the end, last ends up below first, so the "last < first" check fires first. The range is then ignored as malformed, and the client gets a full response, not the Span{-1, -1} that means 416. This is wrong for the player: seeking to the end should say "nothing there". So I check last < first only when the client actually gave a last value. Then "first >= length" can decide the open-ended case. "bytes=5-2" is still ignored. A test should pin down an open-ended start at exactly length, one past length, and on an empty file.

The read handler appends input and calls nextRequest whenever the socket is not already answering, even when the socket has left ConnectedState after an error. I drain and discard the bytes in that case so no new request starts on a closing connection. A test should check that no further response is written there.